Filvex keeps its options in registry files (user.reg, machine.reg) that people also write by hand. These files are often UTF-16 with a byte-order mark, use CRLF or LF line endings, and hold comments, other keys, sections of other roots, or values Filvex does not know. Filvex must read such files, and when a save records an option it must leave everything else intact and in the file's own encoding. A value stored with the wrong type, such as a number where the target folder's text belongs, should count as missing and produce a clear warning instead of going unnoticed.

The command-line side already treats a value of the wrong type as absent. StoredText returns nothing when the type is not REG_SZ, and OpenKeyInForce looks at HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER. What it lacks is a warning. The loaded module also reads the same key through the embedded registry, and that read probably does not apply the same rule. So I want the rule set once, in the embedded registry layer. A scoped StoredTypeCheck registers the expected types from StoredValueTypes against kOptionsKeyPath with ExpectValueTypes and calls ForgetExpectedValueTypes when it is destroyed. Adding a type check at each StoredText call would miss the module's reads, and a global setting would outlive the run.

Both `save` and `options` create the check. In `save`, the warning goes through the progress bar's Say, so it does not collide with a progress line. The agent is also told to clear the bar before it speaks. This raises the question of what happens when stderr is not a terminal. The existing test for an entry the summary cannot look at is a good place to pin that down: with isatty false there must be no '\r' anywhere in stderr, meaning no progress line at all.

The new end-to-end test is built as a table of cases. Each case writes one hand-made registry file, runs the binary with some arguments, and checks four things: that the run succeeded, where the attachment landed, what stderr said, and which pieces of the file survived. Each iteration clears out/, Documents/, user.reg and machine.reg so that no earlier case leaks into the next. The arguments contain an OUT placeholder, which is replaced with the temp out folder because the path is only known at run time.

The first case is an administrator's UTF-16 machine.reg with an HKLM SD value. With --no-dialog, the file must land in out/, which shows that the UTF-16 file is read and the machine key is used. The value's text needs care. A .reg file doubles backslashes, so I need a RegText helper. I also need the Windows form of the temp path, which means including native_paths.h for ToWindowsPath. The trailing separator appears as a doubled backslash.

The second case is a user's UTF-16 file that holds only another key. Saving with --folder has to write SD into it. Afterwards, both the other key and the new "SD"= text must be found in UTF-16. The expected fragments drop the first two bytes, because the byte-order mark belongs only at the file's start. The third case is an LF file with a comment, an HKEY_CLASSES_ROOT section, and inside the Options section a comment plus a value of unknown syntax ("Own"=odd:thing). All of these must come through verbatim.

The last case stores a dword where SD is meant. The run still has to succeed. The attachment has to fall back to Documents/MailAttachments, and stderr has to carry the exact warning that "SD" is a number (REG_DWORD) where a text (REG_SZ) is meant and counts as missing. The file must still hold the dword line unchanged. For cases with nothing to say, the expected text is empty, and an empty find always matches, so one assertion covers every case.